Writes to the radio now go through the safe path: the radio is read as a backup, the image is written, and the result is read back to verify it. The transfer benchmark only measures single reads and writes at various speeds. It says nothing about how long a full safe write takes at 9600 baud, or how close that comes to the time the wire allows. I want the benchmark to run a complete safe write against the simulated radio and report its time next to the combined floor of its three transfers. A safe write that fails to verify should count as a benchmark failure.

Today the benchmark's main loop runs each transfer direction through RunOnce, in paced, fast and traced forms, and compares each against what the wire allows. Each run is a single transfer in one direction. The safe write is one user action made of three transfers in a row: a backup read kept in a file, the write, and a verify read. Nothing in the benchmark shows whether the extra reads and the file handling add overhead beyond the wire time of those three transfers. That is the question I want answered, and it is answered at 9600 baud, the speed a user actually waits at.

I will compute the floor the same way for each transfer. I take CostOf for the direction and add the wire bytes over 960 bytes per second, the answer count times the simulated answer delay, and the visible pauses (pausesMs minus hiddenPausesMs, in milliseconds). A small FloorOf helper does this. The safe-write floor is then two read floors plus one write floor. The printed ratio of measured time to floor shows the overhead at a glance.

For the run itself I start a PtyRadio over a RadioSimulator whose memory is filled with a counting pattern and which uses the standard identity. I build an AppContext with an Admin role pointed at the pty's device path, and a SerialPortOpener that uses the stored port binding. The image I write starts from the simulator's memory, so the identity matches what the radio answers with. I flip one byte at 0x20 so the write is not reported as Unchanged and the whole path actually runs.

Backups need a real folder. I make a temporary directory with mkdtemp, point a BackupStore at a "backups" subfolder inside it, and remove the whole directory afterwards with remove_all, ignoring any error. That keeps the run from touching the user's real backup folder. The observer must not block or prompt: it declines retries, returns no re-login password, and prints any message to stderr. Anything other than a Verified result is printed as a failure, returns -1, and adds to the failure count, just as a negative time does for the other runs. If the pty radio cannot start, that takes the same path.

This is a benchmark rather than a test, so the things to pin down are checks built into the run. The safe write must reach Verified. The timing must cover only the SafeWrite call, not the setup or the cleanup. I also need to check that the default SafeWriteOptions really do both the backup and the verify. The floor assumes both transfers happen; if either were skipped, the ratio would look too good and the floor would be wrong.